The sheet-editing commands (the shared sheet edit, packing and moving tile blocks) always write their output with the image saver's default settings. The compression level a user asks for on the command line is ignored for these results. A user who wants a faster save or a smaller file has no effect on these commands. Every command that writes a sheet should honour the requested compression, so the choice between speed and size behaves the same across the program.

Today `saveResult` takes only the result image and the job. It calls `saveImageFile` with the output path and the format guessed from its extension, falling back to PNG, and passes no save options. `editSheet`, `packSheet` and `moveBlocksJob` all go through it. So even though `CommandOptions` carries a `compression` value, these paths never see it and always get the saver's defaults.

The smallest fix is to give `saveResult` the command options as well. Inside it I build a `SaveOptions`, copy `options.compression` into it, and hand it to `saveImageFile` as its extra argument. I could instead thread a bare compression value through, but passing the whole `CommandOptions` keeps the call sites uniform. It also lets any later save setting be picked up in one place without touching every caller again. All three callers already have `options` in scope, so each just passes it along. The `editSheet` ordering, where the source is released before encoding, stays as it is, and so does pack's rule of writing the remap before the sheet.

I should check that `saveImageFile` ignores or sensibly applies compression for non-PNG formats picked from the extension. The benchmarks compare the three compression choices against a plain zlib-9 libpng writer, so the choices themselves are covered there. A test should save the same sheet through one of these commands at compression 0 and at 2, and confirm the files decode to identical pixels. It should also confirm that the two file sizes differ as expected, showing the option really reaches the saver.